Several catalogue windows, the okruh and silnice forms among them, each carry their own private copy of the grid-column helper. Each also builds its extra toolbar button by hand with the same half-dozen setup calls. These copies can drift apart, and every new catalogue window has to repeat them. The forms should share one definition of both, while their columns, buttons, captions and tooltips stay exactly as they are.

In TOkruhForm the anonymous namespace defines its own `column(field, alignment)`. It fills a GridColumn with the Latin-1 field name and the alignment. The constructor then creates SpeedButton5 by hand: text "Harmonogram", object name "SpeedButton5", a tooltip, autoDefault off, NoFocus policy, and then `panel()->addToolbarWidget`. TSilniceForm carries the same helper and the same button boilerplate, word for word, except for the text and tooltip. The duplication is the problem. A fix in one copy, such as a focus policy, would not reach the others.

I'll move both into a small shared catalogue parts header under a `catalogue` namespace. One piece is a `column` with the same signature and behaviour. The other is an `addToolbarButton(window, objectName, text, tooltip)` that does the same setup and returns the QPushButton*. That way the existing `connect` to SpeedButton5Click and the member pointer stay unchanged. A `using catalogue::column;` inside the anonymous namespace keeps every existing `column(...)` call in the file compiling untouched. Not every form's column helper takes the same arguments; TUzivatelForm's version takes a caption instead. So I only share the field-plus-alignment one. The button must keep its object name, because tests find controls by name. It must keep NoFocus too, so clicking it doesn't steal focus from the grid. A test should pin down that "SpeedButton5" is found by name, carries the same text and tooltip, and that clicking it still runs the harmonogram action.